The start-up benchmark depends on the bench issue writer handing back every picture path in catalogue order, but that contract differs from the generator's, which writes the same kind of issue and is meant to replace the bench version. Today the benchmark also keeps going silently if a picture or resource fails to be written. I want the benchmark to work against the generator's call shape: write the issue, give up if writing failed, and build its catalogue by scanning what is on disk, in the order the scan lists it.

Right now main calls bench::writeResources(dir) and takes a vector of paths from bench::writeLargeIssue. From each path it rebuilds a ZorArtEntry by walking parent directories to get the section and artist. Both the catalogue and the list passed to readAll come from the writer's idea of catalogue order. Failed saves are dropped from the vector without any notice, and writeResources returns nothing. The generator's gen::writeLargeIssue and gen::writeResources return a bool and take a MAG directory for the resources, so the benchmark can't switch to them without rewriting this part.

I'll make the bench functions match: writeLargeIssue returns whether every picture saved, and writeResources takes magDir and returns whether the loading picture saved. Main bails out with 1 if either fails. I'll add a namespace alias, issue, pointing at bench, so that replacing the writer later is a one-line swap. I won't trust the writer's ordering. Instead a local listPictures walks magDir's ASCII and HIRES folders, sorting artists and works with std::sort on paths. It skips a section that is missing and fills the catalogue. The paths for readAll then come from those entries, so they match exactly what the app will scan. That ordering should probably be checked against the app's own scan order. It also relies on zorResources living outside the section folders, which it does.

A test should confirm that the listed catalogue has as many entries as files written, that entries are in section, then artist, then name order, and that a failed write makes main exit non-zero.